The HTTP API server cannot yet do the label work its routes promise. The conversion, print and batch routes have nothing to turn images and PDFs into ZPL, PPLA or PCX for the default printer, with the printer's stored offsets. The printer-status stream also lacks the pieces that read the current status and push changes to open clients. Both need to work so the agent can serve label printing and live status.

The server header already declares the status-stream handler, the start and stop of printer monitoring, and a vector of HttpStream clients. Nothing there reads the printer status on a tick, compares it with the last one, or writes it out. The conversion logic now lives in a separate ApiService class that holds no state and whose coroutines run heavy work off the event loop. I'll give the server one ApiService member for the conversion, print and batch routes to await. It has no state and must outlive its operations, and a member lives as long as the server. That fits better than making a new one per request. The header must include conversion/api_service.h for this.

For the stream I'm adding a coroutine _monitorTick, a coroutine _getCurrentPrinterStatus that returns ordered_json, and _broadcastToSSEClients. I'm also adding two pure static helpers and making them public so tests can check them directly. _formatSSEMessage produces "event: printer-status\ndata: <compact JSON>\n\n" in UTF-8. _mapsEqual compares member count, keys and values, and applies the same check to nested objects. Unchanged status then produces no broadcast. statusStreamClientCount exposes the size of _sseClients for diagnostics. Tests should pin the exact SSE framing: compact JSON and the trailing blank line. They should also check that _mapsEqual spots an extra key, a changed nested value and differing counts. Whether it cares about key order probably needs a look. The route files still need to call these.